The status messages shown while a draft is saved or loaded, such as "Writing Warp (name)" and "Reading Weft (name)", are fixed English strings built in the file-format code. Users running a translated interface still see them in English. These progress messages should appear in the user's language. Only the file name should be appended as-is, and the message wording should stay the same for English users.

In savePCW3, the calls to host().ShowStatus pass whole literals joined to the file name: "Writing Warp (" + name + ")", and the same for Weft and Color Palette. The file name is joined into the message, so no catalog entry can match it. I plan to include model/translate.h and translate only the fixed phrase under the "Status" context, then append " (" + name + ")". Translators then get a short, stable key. The other format files get the same treatment, so "Writing Warp" becomes one shared entry across formats and is not repeated per file.

A format-style string with a placeholder would let translators move the name. The rest of the code concatenates, though, and the other readers and writers use the same bare phrases, so I keep to that. The parentheses stay untranslated, which is probably fine. A test should check that with no translation loaded, the status text reads exactly as before, "Writing Warp (name)". It should also check that a loaded catalog replaces only the phrase.